The function-pointer aliases for the renderer's device actions (polytriangle, dot, image, row image, bitonal image) are hand-aligned and do not match what the project's formatter produces. Their continuation lines sit one column right of the opening parenthesis, and the row-image alias wraps earlier than it needs to. The same kind of drift exists in other sources. I want this header to be exactly what the formatter outputs, with no change to any type or signature, so later edits stop carrying unrelated whitespace churn.

Each action type here is an alias of the form `using X = void (*)(...)`. The parameters after the first line are meant to line up under the first parameter, just inside the opening parenthesis. Counting columns on `KT_Draw_DCI_Dot_Action`, the first parameter starts one column earlier than the continuation lines. The same single extra space shows up on the polytriangle, DC image, DCI image, row image and bitonal aliases. That looks like manual alignment, or alignment kept after an earlier rename, rather than formatter output. `KT_Draw_Row_Image_Action` also puts `stride` on a third line even though it fits on the second within the line limit the rest of the file uses.

I'm not going to nudge the indentation by hand. I'll run the project's formatter configuration over the file and take its output as it comes. Hand edits are exactly how this kind of drift gets in. The same pass also fixes the sibling sources: `KD_Standard_Draw_DCI_Bitonal_Image` and `raster_plotter_draw_rgb32_image` get rewrapped, short `case` labels collapse onto one line, the nested ternary in the colour-swap loop is re-laid-out, binary operators move to the start of wrapped lines, the closing namespace comment gets two spaces, and stray trailing blank lines go. Those belong in the same cleanup so the tree ends up consistent. I'll check that none of it touches tokens. The `KT_Draw_RGB32_Image_Action` and `KT_Draw_Index8_Image_Action` aliases stay plain re-aliases of the row-image type.

There is no behaviour to test. What should hold is that the build compiles unchanged, the existing device-action tests still pass, and the formatter run in check mode reports no differences for these files. The last point is the real guard against this creeping back.